Several test files each build raw league statistics records byte by byte for their own use: game records, batting records and pitching records. The padding, the little-endian words and the offsets are written out again in each place, and the copies have started to differ. One fills with zeros, another with 5Ah, and one writes single bytes where a 16-bit word belongs. Tests should build these records one way, from one shared description of the layout, so that a layout mistake is found once and tests stay short.

Right now the damaged-input tests carry padded, put16 and recordOf, which fill every 16-bit word with a value and lay names over it. The season-summary test has its own pitcherRecord. That one writes counts as single bytes at offsets 32 and 38, the test then sets byte 34 by hand, and it builds the game record by hand. The sort test builds a batting record with 0x5a filler and pokes bytes 32 to 35. Each copy states the layout again: a 90-byte game with teams at 4 and 24, a 56-byte batter and a 47-byte pitcher with team at 4 for 12 bytes and player at 16 for 16, counts from 32, and the decision in byte 46.

I'll declare shared helpers in the test support header: blankPadded, putInt16, a GameSide struct with gameRecord, batterRecord and pitcherRecord. Counts come as an initializer list in record order, and an optional fill word covers every other 16-bit word. The layout stays written out in the tests and is not taken from the decoders, so the tests still check the decoders. A generic offset-and-name builder like recordOf could be shared instead, but then every caller would still have to know the offsets.

Edge cases: blankPadded must cut long text as well as pad short text, and the keys with control and high bytes rely on that. Passing more counts than the record holds should throw rather than write past the end. In the 47-byte pitcher the fill loop stops before the odd final byte, and the decision byte then overwrites it. The three callers must switch over. The sort test splits its 28-byte key into team and player. The expected values in these tests should not change.